Resetting emulated memory currently writes zeros over the full 16 MB every time, which touches every page and makes each run pay for all of it even when the guest uses little. Clearing should stay cheap and only cost memory actually used, while every address still reads back as zero afterwards.

Right now clear_memory memsets the whole emu_memory array, which is declared with only 8-byte alignment. That forces every page of the 16 MB buffer to be resident after each clear. On Linux, madvise with MADV_DONTNEED on a private anonymous-style mapping drops the pages so they read back as zero and are faulted in lazily on first touch. That needs the buffer to start on a page boundary, so I'll raise the alignment to 4096. I keep memset as the fallback when madvise fails, so correctness never depends on the call succeeding. I'm relying on the static array living in ordinary private memory. Whether MADV_DONTNEED zero-fills there is probably fine for bss, but it's worth a check on the platforms we build for.

The test has to show that the contents, not just the speed, are right. I'll poke a nonzero byte into addresses spread across the space, including 0, 0xFFFFFF and points in the low and high areas. Then I call clear_memory and expect every one to read zero. Printing the address in hex on failure makes it easy to see which spot kept stale data.